The shared limit on what all loaded resources may hold together is 512 MB. It was chosen by counting large pictures, not by measuring what the game's data actually need. It should be tightened to a figure grounded in measured peak use, so damaged data exhausts less memory, while the largest single resource still always loads.

Today kMaxLoadedBytes is 512 MB. Every resource's charges come out of this total and go back on release, and each resource is also capped by kMaxResourceBytes at 64 MB. The current justification is eight 4096x4096 pictures. That says nothing about what the data really hold, so the ceiling is looser than it needs to be. The measured figures are better: at most 29.5 MB held at once, in the attract sequence, and at most 27.4 MB during a stage. All 184 image lists in the tree come to 66 MB of pixels.

At 256 MB, eight times the peak still fits, and so do four resources at their full 64 MB limit. The largest single resource therefore always loads beside others. I'm halving the total rather than touching the per-resource cap, because that cap is a separate guard. The comment should point to the README's "Damaged data" section. That section probably needs its stated figure updated to match. A test should check that a 64 MB resource still loads when others are already charged, and that kMaxLoadedBytes stays at least four times kMaxResourceBytes.